The main window, the module windows and the tests all lean on program-wide state. There is one shared serial link that every window uses. The address tool's K variant, the receive step and the connect timers are globals. Other windows reach the status bar and the "短信发送方式" menu through static calls on the main window. Because of this, each test must reset the whole world before it runs. Picking an SMS sending mode also loads a hidden alarm window just to empty its send box.

What is wanted instead:
- Each module window owns its port and timers, and the port goes away when its window does.
- The main window learns the port and module state, and whether to show the sending-mode menu, from the windows that are open.
- The sending mode reaches the open alarm window and never creates one.

Today the main window test resets a global world in init, gets back the memory backend, and sets RxStep to 7 so it can watch the main window zero it. It also re-registers the windows after every cleanup. The staticCalls test uses MainWindow::instance, MainWindow::setStatusText and MainWindow::setSmsMannerVisible. Those calls write to the status bar or hide the menu, and they do nothing once the main window is gone. The launcher test checks that loading frmMain raises DTR on the global Link(). It then checks that closing the main window closes that one port and emits portClosed once. The address tool is checked through the global AddressModeK. The connect test stops MainTimers().Timer8.

The cause of all this coupling is that there is one link and one set of timers for the whole program. So the main window's lifetime, the launcher and every module window share a port that nobody clearly owns. I want the port to belong to the window that opened it. The alarm window gets its link when it is opened, through OpenAlarmWindow with the Ports object and a module identity. The connect dialog carries its own routine with Timer8, and Form9 holds its own variant K. The main window then stops being a static hub. The module window emits statusTextChanged, and a wiring step (WireMainWindow) forwards that text to the panels of whatever main window is registered. The same wiring connects sms-manner visibility and the sending-mode choice.

I considered keeping the static calls with null guards and only moving the link. That would leave the status bar reachable from anywhere, and the tests would still need a global reset. Signals plus one wiring function let the test build a fresh set of ports per case and tear them down simply by deleting it.

The test now builds everything itself. init creates the kit, points frmZ41COM's database at a path that does not exist so loading touches no real file, builds the main window and wires it. cleanup deletes the main window and then the kit. A helper opens the alarm window on an open memory line and loads it. It then stops Timer5 and Timer6 so their timeouts do not interfere with the assertions.

The tests need to pin down these behaviours:
- Opening the alarm window puts "串口：COM1--9600,n,8,1" in panel 1.
- setModuleStatus fills StatusBar1_2, both the text and the accessible name.
- Moving to the test page shows the menu, and unloading frmZ41COM hides it again.
- With no alarm window open, choosing a mode creates none.
- With the alarm window open, a choice sets its smsMode and empties Text21_1. Choosing hex twice keeps hex.
- clearSendRequested fires once for every trigger, five in all.

For the launcher, DTR is no longer a launcher concern. Instead I hold a QPointer to the alarm window's link and expect it to be null after the main window closes, along with frmMain, Form9 and every subwindow. The address-tool checks read variantK on the Form9 window itself.

Other tests change with this. The end-to-end tests map COM1 to the pty path through the ports map rather than a resolver on Link(). They read the link from the dialog or from frmVX8, and they wire the main window the same way. Their cleanup only has to delete the kit and the main window, because ports and timers go with the windows. In the registration code, the restore-controls hooks and StartingWindow probably go away, because each dialog now restores its own controls. I still need to check that nothing else calls them.